The cutting plan only sees Stock.txt. It ignores the remnants and bars already on the racks, so it tells us to cut and buy new bars we already have. It should also read the inventory beside the configuration and plan from it. Anything wrong in that file should be noted the way Stock.txt problems are, and the plan should remember which files its stock came from so it can later be taken from stock.

Right now PrepareCuttingPlan reads Stock.txt next to configPath and logs its notes, each led by "Stock.txt: ". It puts the designs, the stock, the units and the capped notes into a CuttingPlanRequest. PlanRequest then hands that to PlanJob, which knows only the stock file. PlanJob is getting an Inventory parameter, so the request has to carry one too. I'm adding four fields to the request: the Inventory, its notes, stockPath and inventoryPath. I give them default initializers so existing aggregate construction elsewhere, probably in tests, still compiles.

The inventory file is optional. If it's missing or malformed it should produce notes, not refuse the plan; only a missing Stock.txt does that. Its notes go to the log led by "Inventory.txt: " and are capped with LimitShownMessages, like the stock notes. The paths matter because taking a plan from stock rewrites those files. I need to update the header comment to match. Tests should check that the inventory notes reach the plan table and the script lines, and that the inventory is used when planning.